The sale receipt dialog quietly prints a receipt with no item lines when the lines cannot be read from the database. The same happens when the connection is missing, and when the sale simply has no lines. The cashier sees a receipt frame with empty item lines and no hint that anything went wrong. A failed read should be reported, and the dialog should never lay out or show a receipt built from zero lines. Its buttons should also look and behave like the dialogs that share the common button style, keeping their 110-pixel minimum width.

Today `Form_Load` builds the SQL for the sale's lines and only tries to read when `Conn` is set. It opens a local `db::Recordset` and, if `Open` succeeds, copies each row into `data.baris`. If `Conn` is null or `Open` fails, nothing is said. Either way the code goes on to `mdlCetak::SusunNota(data)` and puts the result into `rtfLap`. So a broken read and a sale with no lines both end as a laid-out receipt with empty item lines, and nobody can tell a store failure from a real empty sale.

The cause is that this form does its own opening instead of going through the shared opener. The other forms moving in the same direction call `Buka(rs, sql)` with a `db::RecordsetPtr` and treat a false result as "already shown to the user". The product search form does this as well. I'll do the same here, so a failure is reported the same way everywhere and I don't write another error path by hand. I expect `Buka` also covers the missing-connection case the `if (Conn)` guard handled, but I still need to check that before dropping the guard. The row loop itself stays the same: same field lookups, same `toLongLong` conversions. It just reads through the pointer.

Then comes the decision on what to show. After the read, if `data.baris` is empty, for whatever reason, I clear `teks_` and `rtfLap` and return before `SusunNota`. I considered only skipping layout on a failed open. But a sale with no lines doesn't produce a meaningful receipt either, and one check on the collected lines covers both cases. Clearing `teks_` matters, not only the widget, because the print and save handlers probably work from `teks_`. I still need to check what `cmdCetak` and `cmdSimpan` do with empty text. They may need their own guard so they don't send a blank job or write an empty file.

Edge cases. A sale whose join drops every row, for example because its products were deleted, looks like "no lines", so it also gives no receipt. That is right for a receipt. The early return skips the `\r\n`-to-`\n` replacement, which is fine since there is no text. If `Form_Load` runs twice, the second run must not leave the earlier receipt on screen, and clearing both fields covers that.

The local `Tombol` helper in the anonymous namespace is the same one copied into the preview window and the search base. Those copies differ only in minimum width. I'll use the shared `ui::Tombol` with a width of 110 so these buttons keep their current size and their Enter-presses-a-focused-button behaviour. That lets me drop this file's `ui/Input.h` include, if nothing else here uses it. `HurufNota` stays in the anonymous namespace.

A test should pin down three cases. When the read fails, the user is told, and both `teks_` and the text shown in `rtfLap` are empty. When a sale has no lines, both are empty and no error is raised by this form. When a sale has lines, the shown text equals `SusunNota`'s output with CRLF turned into LF. Separately, it should check that the three buttons keep their object names and a minimum width of 110.